When the fingerprint cache is on, the guarantee that a bind-mounted file (one file seen under two names) never pairs with itself is not tested. The record dropped after the walk could still sit in the cache's bookkeeping, so a cached scan might behave differently from a scan without the cache. Binary-equal and similar-content scans should give no groups for such a file, both with an empty cache and with one filled by an earlier run. Cached scans should match uncached ones.

Right now `ScanGroups` in this test always scans without the fingerprint cache. So `ABindMountedFileNeverPairsWithItself` only checks the plain path: the binary-equal scan gives nothing, and the same-size scan pairs the file once with the other file of its size. The duplicate record of the bind-mounted file is left out after the walk. The cache, though, probably registers its slots for records during the walk, so it could still hold or use the dropped record. The image-slot step in the scan cache also needs a look: it should check that a record is still alive before it reads anything from it, and skip slots that are not usable.

I give `ScanGroups` an optional cache path that defaults to empty, so the existing calls keep scanning without a cache. A non-empty path turns on `UseCache`. I set `MinAgeNs` to 0 because the test's files are only seconds old, and the cache would probably ignore them under any real minimum age. The cache file goes in its own temporary folder so the scan never walks over it.

The test runs `fmBinaryEqual` and `fmSimilarContent`, each twice against the same cache file. The first run starts with an empty cache and fills it. The second run reads entries back, which covers both storing and finding. All of these scans have to happen before the unmount. The test then expects every cached result to be empty, like the uncached binary-equal result, and leaves the same-size check as it is.